When start-up fails, the program shows the error box, but an unexpected failure shows an empty message, and the program still exits with status 0. The user should get a message that explains the fault and what to do, and scripts should be able to see that the program failed.

RunMainForm catches tk::Exception and shows its message. For anything else, it shows tk::Exception("") and then falls through to return 0. So the user gets a blank error box, and a caller checking the exit code sees success. Dispatch has the same blank-message gap. There, unknown faults and std::exception texts are moving to the internal-error wording of the new InternalError helper. Start-up should match that, so I wrap the catch-all as tk::Exception(tk::InternalError("")), which yields the generic "internal error" text with advice.

Both catch branches should return 1. Reaching return 0 after a failure is the bug, and a toolkit exception such as a missing font or a FreeType failure is still a failed start. The exit code comes after ShowException, so the user sees the box first. The header comment needs rewording to match. A test could check that a non-toolkit throw during start-up shows InternalError("") and returns 1, if start-up can be driven with a recording host.